The photo level decoder posts finished decodes back to the GUI thread through QMetaObject::invokeMethod, while the main form's auto-align job is moving to a shared dispatcher. Decoded levels should reach the GUI thread the same way, so that every worker-to-GUI hand-off goes through one mechanism.

Right now TPhotoLevels::Get starts a worker thread that decodes the level. It then queues a lambda on the object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda lowers pending, fills every matching entry that is not yet Ready, and calls OnReady. TfrmMain's auto-align is switching from invokeMethod to a Dispatcher.Post, so I want the levels code to use the same hand-off. I'm adding a qt::TQtDispatcher member named Gui, built with this, and posting the same lambda through it. The body stays the same, and level is still moved into the capture.

The lifetime comment needs care. Gui is declared after workers, so it is destroyed first, but the destructor joins the workers before members are torn down. The comment should therefore say the join happens before the dispatcher goes. Entries with the same path, angle and shrink but no Ready flag must still all be filled. A test should check that OnReady fires on the GUI thread and that pending returns to zero.